The time options form still exposes a static helper, frmOptionTime::TimeOfText, that reads clock text like "09:10 pm" back into a time. It appears to be unused by the form itself. I want it dropped so the form's interface carries nothing it doesn't need, with the test suite still building and passing.

Today frmOptionTime offers TimeOfText as a public static, and the OptionTimeTest fixture has a dedicated case, ReadsOnlyClockTimesBack, that pins its behaviour. That behaviour covers 12:00 AM mapping to midnight, 12:05 PM to 12:05, lowercase "pm", and a result that tests false for an empty string, "13:00 PM" and "10:60 AM". As far as I can tell that test is the helper's main consumer. Since I am removing the helper from the form, this test would no longer compile, so it has to go with it. The alternative would be moving the parser somewhere else and keeping the test, but that only makes sense if something genuinely needs to turn text back into a time, and I have not found such a need.

Before deleting it I still need to search the project for any other caller of TimeOfText, including the form's own slots, and make sure none remain. The other tests in the fixture, such as the one checking that saving puts the example into an adding-only measurement form, stay as they are. They should keep passing, because the form's formatting and saving paths don't depend on reading text back.